Today the key, signature and DTIM section parsers reopen the blf file to read their number blocks, even though the parser's key/value lookups have already read the file. If the file is deleted or replaced in the meantime, these parsers print "Open blf file failed" and throw. Parsing can also end up mixing two different versions of the file. The blocks should be read from the same text the lookups read. Then a file that vanishes mid-run changes nothing: same result, same console output and same signature record as when the file is present.

Right now ParseKeyInfo and ReadSectionNumbers each call OpenBlocks with m_BlfPath. That builds a fresh std::wistringstream from the file on disk, and on failure it prints "\nOpen blf file failed\n" and throws with the per-section message. ParseDSAInfo and ParseDtimKeyInfo both share that path. The existing test pins this down on purpose. It does a GetKeyValue lookup, removes keys.blf, and then expects a throw. So lookups come from the cached text, while blocks come from the disk. That split is the real problem: two readings of what should be one input.

The fix is to read through a LayoutStream built from the parser itself. That way it serves the text the parser already loaded, and only falls back to the path when nothing is cached. The unreadable check still has to exist for the case where there is no text at all, so I keep the same messages, just tested against the stream's readability. ReadSectionNumbers changes to take the parser instead of a path, and both callers pass *this. The scans for the section start can use NextLineHolding to find the line naming the section before stepping line by line. For the keys scan, a miss must leave the line empty, as before. ReservedData parsing and GetReservedPackageEnabled need the same treatment, so all the section readers agree.

The test then runs each parser twice, each time on a fresh fixture. The first run has the file present and records the result, the output and the signature record bytes, asserting success. The second run does one lookup to load the text, deletes keys.blf, and parses again. It asserts no throw, an equal result, equal console output and identical signature record bytes. The test is renamed to say the blocks come from the text the lookups read.